On the help screen's practice tab, the green panel behind the level choices is too light. The yellow headings and the highlighted option label on it are hard to read. The panel should keep its green look but give that text at least 4.5:1 contrast.

In MainHelp::controls(), Rectangle1 is the panel drawn inside StaticText1 on tab 1, behind the level radio buttons. It is filled with 99, 201, 60, a bright green. The yellow headings and the highlighted label on it do not contrast well with a light background that close to their own lightness. I could change the text colours instead, but they probably come from the shared text-colour palette and are used elsewhere. Changing only the panel keeps the fix local. So I darken the fill along its own hue to 61, 128, 36, which scales the channels by roughly the same factor. It stays the same green, and I stop at about the 4.5:1 threshold rather than going darker.

The rectangle's position, border and tab binding stay as they are. I'll leave a comment giving the reason for the colour, so nobody later "restores" the brighter value. A test should compute the contrast ratio of this fill against the yellow heading colour and the highlight colour and check that each is at least 4.5. I still need to look up those exact text colour values.